The import preview table shows each planned entry's raw group in the group column. The ledger grid shows a kind-specific label there for some entry kinds. The preview should match, so users see the same group text before import as after it.

Right now showPlan builds each row's cells straight from PlannedEntry fields, so the group column always shows p.group. The ledger grid instead shows the label for the entry's kind when that kind has one. Info(p.kind).labelKey holds that label, and LangText resolves it with p.group as the fallback. Because of this, entries of those kinds look different in the preview than they will once imported. I'll add a small helper next to KindText that returns the label for kinds with a labelKey and the plain group otherwise, and use it for that one cell. The other columns stay as they are.

The edge case is a null labelKey, which must fall back to p.group untouched. It's worth checking how the ledger grid computes this, probably in similar code, so the two stay consistent. A test should cover a labelled kind and an unlabelled kind in the preview table.